Sampling fails or misbehaves when the same qubit is measured more than once, or into several classical bits. Each measurement is treated as its own outcome bit, so many repeats demand an impossible table of 2^k entries. Outcomes should range over the distinct qubits, each classical bit getting that qubit's one value. Also, running shot by shot should refuse the same oversized shot counts that sampling refuses.

Today measure_noncollapsing treats every listed measurement as its own bit. It checks the shot count inline with require_table_memory and then either streams outcomes from the final state or builds a probability table. When a qubit recurs in measured_qubits, that table is indexed by all k listed measurements, even though the entries that give one qubit two values always have probability 0. Forty repeats of one qubit already ask for 2^40 entries. What I want is for the outcomes to range over the distinct qubits, ranked by their last listed position. Each listed measurement then maps to the bit that holds its qubit. Ranked this way, ascending outcomes follow the same order as the consistent entries of the full table, so the same draws land on the same outcomes and results do not shift for existing programs.

I am moving the shot-count check into a shared require_shot_draws, declared in this header, so that shot-by-shot running can probably call the same limit and give the same length_error message. I also need to document on measure_noncollapsing that a qubit measured into several classical bits writes its one value into each. Tests should pin down three things. First, sampling matches a reference table built by the old rule. Second, repeated qubits fill every classical bit they are measured into. Third, the refusal message for too many shots is unchanged.